The upload-to-service journeys cover services such as CloudApp, but nothing exercises the maker's own service end to end. That service is different in two ways: it is usually chosen through the stored setting rather than in the services pane, and signing in happens on its web page inside a separate sign-in window. A regression there (no window, the page never drawn, the token never handed back, or the picture never reaching storage) would go unnoticed. I want a journey that signs in to the maker's service through that window and then uploads a picture and follows the link.

The journey fixture already gives me most of the steps. I can open the editor and the services pane, take a settled look at the pane, press sign-in, wait for the pane to change, and run `uploadAndFollowTheLink`. The CloudApp journey shows how those fit together. What it does not cover is a sign-in that opens its own window and loads a web page. So the new journey selects the service through the stored `kUploadServiceTypeKey` setting (value "3") and not by clicking in the pane. That also checks that the stored choice is honoured.

The web engine is the awkward part. In this environment it runs as root with no GPU, so I set `QTWEBENGINE_DISABLE_SANDBOX` and pass `--disable-gpu` through `QTWEBENGINE_CHROMIUM_FLAGS` before the app starts. The sign-in window is also recreated when the web engine takes it over, so caching its id would leave me holding a dead window. Each check asks `desktop.waitForWindow` for the "Orvelt" window again. Having the window is not enough, so I also wait until the fake has seen a request to the sign-in host, which proves the page was actually asked for.

A page that has loaded is not necessarily a page that has been painted. Clicking too early would hit a blank surface. The fake page is a single button that fills the window, with a dark label across the middle. I treat the page as drawn once any pixel on the middle row has a gray value below 100. This is simpler and less brittle than comparing whole images. I allow three times `kWaitMs` for the window and for the paint, because the web engine starts slowly. Then I activate the window and click its centre.

After the click, three things must hold. First, the sign-in window goes away, since the page has handed over the token. Second, the pane visibly changes from its signed-out look. Third, after Escape and going back to the editor, the upload completes, the link is followed, and the storage fake records a request. Each failure gets its own message so a broken run says which stage failed. The fakes probably need to serve that sign-in page and accept the storage upload. Whether `app.setEnvironment` and the fake hosts already support all of this still needs a look.